The recurrence helpers can only say whether a pattern occurs at a given moment or has an exception on a day. Nothing can count a pattern's occurrences up to a date or find the date of its Nth occurrence. Both are needed to convert between an end-by-count and an end-by-date.

This header declares patternOccursAt and hasExceptionOn, and it takes RecurrencePattern from PimTypes.h. I am moving the pattern and its Exception struct out of PimTypes.h into a header of their own, RecurrencePattern.h. That way this header includes only the pattern and not the whole property vocabulary, and PimTypes.h takes the pattern from the new header. The new declarations use int64_t and std::optional, so this header includes cstdint and optional directly.

I add two queries. occurrencesThrough counts occurrences from the pattern's first day through the day of lastDate. nthOccurrenceDate returns the midnight date of occurrence n, starting from 1. Both ignore the pattern's own end, so a caller can use them to turn an occurrence count into an end date or back. Nothing bounds the search unless I give it a limit. I stop at 9999-12-31 and return nothing past it.

Tests should pin down several cases:
- the time of day of lastDate does not affect the count;
- n equal to 1 returns the first day;
- a pattern with no nth occurrence before year 9999 returns nothing;
- counts agree with nthOccurrenceDate on daily, weekly and monthly patterns.